Each simulated cashier PC in the test suite picks its service port by asking the OS for any free loopback port at that moment. Two PCs, in the same or concurrent test programs, can end up with the same port once the first lets it go. Each PC should get a port that no other PC has claimed. Tests also need to record which commit and version a run ran.

Today `CashierPc::ServicePort` reuses a port already written in the PC's port file. Otherwise it calls `FreeLoopbackPort`, which binds to port 0, reads back what the OS chose and closes the socket. Nothing stops another PC from receiving that same ephemeral port later, because nothing lasting records that the port is taken. I want a claim that outlives the socket. So the helper should create a file named after the port in a shared claims folder under `BuildPath(L"testpcs\\service-ports")`, using `CREATE_NEW`. The create then fails if any PC, in this program or another one, already holds the port. After the claim it checks with a plain bind that nothing is listening. If something is, it moves on and leaves the claim file in place, so that port is not tried again. The search starts at a seed taken from a hash of the PC's `Root()`, so different PCs usually start at different points in the claimable range. It wraps around the whole range and returns 0 if nothing is left. A test should pin down that two PCs never get the same port and that a PC keeps its recorded port.

Separately, some tests need the installer's registry key to look like a run that ran a version. For that I am adding a static `RecordTheCommitThatRuns`. It writes `ServiceCommit` and `ServiceVersion` as REG_SZ values under `kInstallerKey` in HKLM, with each size counting the terminating null. It asserts success for each write, the same way `RecordTheServiceFolder` does.